The settings pages each carry their own copy of two small helpers. One makes a named push button. The other wires a checkbox to a boolean setting and marks the settings as changed. The property page has the flag wiring twice, in two places. The header page, the footer page and the header list editor repeat the same pieces, sometimes as a private helper and sometimes spelled out inline. I want one shared way to create named buttons and one shared way to bind a checkbox to a flag, used on every page. What the user sees and how each control behaves must not change.

In this file there is an anonymous-namespace `button` helper. It builds a QPushButton, sets its object name and returns it. The same helper, word for word, sits in the header list editor. The footer tab writes the same two lines out by hand for Button5. For checkboxes, buildCheck and buildPlacement each define a local `flag` lambda. That lambda connects `clicked` to a slot that writes the checked state into a reference to a TDropSettings field and then calls `context_.markChanged()`. HeaderTab::buildConditions has the same lambda. FooterTab writes two such connects inline. So there are five copies of one behaviour, and the risk is that they drift apart, for example if one of them forgets to mark the settings as changed.

The button helper is pure presentation: it only sets an object name. TabStyle already holds `label`, `sectionLabel` and `checkBox`, which have the same shape. So `TabStyle::button` belongs next to them, declared in the header with a forward declaration of QPushButton and defined in the source file with the include. The flag binding is not presentation, because it touches the settings and the changed flag. Those live on TabContext, so `TabContext::bindFlag(QCheckBox*, bool&)` fits there. It calls `markChanged()` on itself, and its source file has to include QCheckBox.

One detail needs care: the context object of the connection. The old lambdas pass `this`, the tab, as the receiver. TabContext is probably not a QObject, so inside bindFlag the natural receiver is the box itself. The connection then lives exactly as long as the checkbox. The checkboxes are children of the tab, so they are destroyed with it, and the lifetime stays in effect the same.

The captured `this` is now the TabContext rather than the tab. The TabContext and the settings it refers to must outlive the checkboxes. That was already assumed, because the old lambdas reached `context_` through the tab. The bound reference points into the settings object, as before. In the footer, JvCheckBox4's inline connect already wrote `s.FOver_Flg`. JvCheckBox8's inline connect wrote `context_.settings.FExchg_Flg`; I will pass it as `s.FExchg_Flg`, which is the same object only if `s` there is the `context_.settings` reference, as it is in the other tabs. I still need to check that.

I will leave FldChkBx8, Button4 and the other special handlers alone, because they do more than set a flag. I will not fold in the radio groups either. The removals touch every page: the lambdas in this file, in HeaderTab and in FooterTab, and the button helpers here and in the header list editor.

A test should click each rebound checkbox and check two things: the matching TDropSettings field follows the checked state, and ModeChgFlg becomes true afterwards. The checkboxes to cover are JvCheckBox5/6/10/11/12 here, CheckBox1, CheckBox5 and JvCheckBox2 on the header page, and JvCheckBox4 and JvCheckBox8 on the footer page. A second test should look up the buttons by object name to confirm that names like Button2, Button48 and Button5 still resolve and carry the same text.